Several source lines, including an assertion in the delete tests, run past the project's line-length limit and make the code awkward to read and review. They should be reflowed to fit within the limit. What the program does and what the tests check must not change.

In the test `AFileThatCannotBeRemovedIsReportedWithoutAQuestion`, one `EXPECT_TRUE` checks that `errors[0]` starts with "b.png cannot be deleted: you may not change its folder" and streams `errors[0].toStdString()` as the failure message, all on one long line. The fix is only a reflow. I move the `<<` part onto an indented continuation line. I keep the expected string whole rather than splitting it into joined literals, so it still matches the "you may not change its folder %1" text in `WhyNotRemovable` when someone searches for it. The same reflow applies to the long `strerror` return in `WhyNotRemovable`.

`WarnOfSkippedLines` needs a bit more than a wrap. "cannot be read and" moves into the format string and only "is" or "are" stays conditional. The message it prints should come out word for word the same.

No new test is needed. The existing assertions should keep checking exactly what they checked before.